The program starts straight at the launcher and never checks the update server for a newer revision. The update window should come first: ask the server of the remembered line, offer to download and install a newer revision, and otherwise open the launcher. If the update window cannot be created, the user should get one error box and nothing should open.

Today main builds the Services bundle from the drive map, message boxes, clock, desktop, and a lambda that makes a FreeRdpControl. The new update window needs an Internet transfer control, and Services is gaining a makeTransfer factory next to makeRemoteDesktop. Going through a factory instead of building the control inside frmupdate lets tests supply or throw their own control. I pull both lambdas out into named locals so the brace list stays readable. The concrete CurlTransferControl needs to map the Windows-style download targets, such as c:\windows\tclink, onto real paths. I do that with the existing DriveMap::resolve, capturing drives by reference, since it lives for the whole of main.

When a path does not resolve, the transfer should fail the same way the settings code does, with the "disk not ready" run-time error. So I move that error, along with the errno mapping, into a shared file_errors header that returns the exceptions to throw. The settings code then throws the shared versions. Tests should check that the update window opens first and then the launcher. They should also check that a factory that throws yields exactly one box, titled with the error number and carrying its text, with neither window left open.